Two parts of the program each install their own application-wide event filter: the idle watch behind auto-lock, and the lock-key indicators in the status bar. So every event in the program passes through both just to pick out keyboard and mouse input. The idle watch also keeps its own private clock and a per-object clock hook for tests, so every test that wants to fake time has to reach into that object. Input should be observed once for the whole program, and time should come from one program-wide clock that tests can stop and advance.

Right now IdleWatcher installs itself as an event filter on the QCoreApplication instance and removes itself in its destructor. Its eventFilter runs a local isInput switch over key, mouse, wheel, touch and tablet event types and calls noteInput for each. It keeps a QElapsedTimer and a std::function clock that setClock can replace, and noteInput and check both read that clock. KeyStateIndicators installs a second filter on qApp. It refreshes on a KeyRelease whose target is a window, and on ApplicationStateChange sent to qApp.

I want one shared observer to announce input, InputWatch::instance() with an input(QEvent::Type, bool atWindow) signal. The atWindow flag lets the indicators keep the "each key event is seen once, at its window" rule without filtering events themselves. For time I want a single Clock with steadyMs(), and a Clock::Fake that tests can advance. The alternative is to keep setClock and hand each object a lambda, but then every timed class keeps its own hook, and the tests have to know which object to patch. With one clock, IdleWatcher loses m_clock, m_steady, setClock and its destructor. A signal connection to a QObject breaks on its own when the watcher is destroyed, so no cleanup is needed.

In KeyStateIndicators I replace the filter with a lambda connected to InputWatch::input that refreshes on KeyRelease at a window. Activation moves to QGuiApplication::applicationStateChanged. SecretClipboard's m_second multiplier probably goes the same way, to Clock::second(). One edge case is ordering. The watcher stamps m_lastInput in its constructor, and that is likely before a test's fake clock exists, so the fixtures call noteInput() once to restamp from the stopped time. The real-clock test has to drop the fake first, and holding it in a std::optional makes that a reset().

Tests should pin down that the shared watch announces a key sent through the window system at its window for both press and release. A key sent straight to a widget should still be announced, but never flagged as at the window. A non-input event such as UpdateRequest must not be announced at all. The existing auto-lock and lock-close tests should keep passing, now advancing the fake clock instead of a member counter.